Several readers (the INI reader, the project identity code, the artifact farm and the artifact name parser) each keep their own private copy of small text helpers: trimming, dropping line ends, taking the last line, splitting. The copies disagree, for example on which blanks trimming strips. One shared set with one meaning of "blank" is wanted, so these readers stop drifting apart.

The INI reader's private `trimmed` strips only space, tab and carriage return and returns a new `std::string`. The identity code's copy also strips newlines, so the two already mean different things. I am moving these helpers into one shared header where `trimmed` returns a `std::string_view` and treats all ASCII white space as blank, including form feed and vertical tab. In this file I drop the local copy and have `header` and `ini_value` build a `std::string` from the view. A view alone is not enough, because `ini_value` joins continuation lines with `"\n" + content`, and that needs a real string.

Continuation detection still looks at the raw line's first character, so that stays the same. The new trimming also strips `\n`, `\f` and `\v`. A line made only of those now trims to empty, so `header` returns nothing for it. Tests should check values with trailing `\r` from CRLF files, blank and whitespace-only lines, joined continuation lines, and a section header with surrounding blanks.